Every single-instance window (AverageWindow, LoadProgress, PlotWindow, QuantWindow, AboutBox, AnalysisAreas, PeriodicTable, SetRangeWindow) manages its own instance by hand. Their accessors differ: some have `exists()`, some `existing()`, some only `destroyInstance()`. I want one uniform `instance()`/`existing()`/`destroyInstance()` set on all of them so teardown and tests treat them the same way.

Right now AverageWindow keeps a raw file-scope `g_instance` pointer. `instance()` creates it on first use, and `destroyInstance()` deletes it and resets the pointer. Other windows use a function-local `QPointer`, each with its own copy of the same `instance()`/`existing()`/`destroyInstance()` accessors. AboutBox only offers `exists()`, so teardown code has to write `if (AboutBox::exists()) delete AboutBox::instance();`. This copy-and-paste is the cause of the drift. A raw pointer also dangles if something else deletes the dialog, which a `QPointer` would prevent. I'd rather put the storage and the `existing()`/`destroyInstance()` pair into one CRTP base, `platform::SingleWindow<T>`, than fix each class separately.

Each class keeps its own `instance()`, because construction differs: LoadProgress needs `PlotWindow::existing()` as its owner. So `instance()` becomes a lazy `slot()` check-and-create. With the base in place, the header drops its own `destroyInstance` declaration and the `.cpp` drops the global. `ReleaseApplication` and the AboutBox test should switch to the uniform calls. A test should check that `destroyInstance()` on an absent instance is harmless, and that `existing()` returns null after the dialog deletes itself.